A paper file's header line is trusted too much. Width, height, position, script interval and rolled height are read as whatever integer the file holds, so a hand-edited or damaged file can ask for a 32767 × 32767 window that needs gigabytes of memory, or carry values near the ends of int that overflow once the window does arithmetic on them. Script output and expire action also take any number, even ones that match no choice. Reading a paper should give values a paper can really use. An out-of-range value should be noted in the log rather than passed on silently.

Today read_header_line turns every numeric field into an int with read_int and a fallback, and that is the only check. Text that is no integer gets the fallback, but any integer at all is accepted. So the width, height, left, top, script interval, rolled height, script output and expire action fields can hold anything from the minimum to the maximum int. The window code then works with those numbers, and values near the limits probably overflow in sums like left plus width. A very large size also allocates a huge backing store.

I want each numeric field bounded to what it can mean. Sizes get an upper limit well below the window system's maximum, and I'll put it in the header as max_paper_extent = 16384 so tests and the paper window can use it. Positions get ±max_paper_position (32767). Width and height must be at least 1, and rolled height at least 0. The script interval is in seconds and is probably turned into milliseconds for a timer, so it stops at 2,147,483, the largest count that still fits in 32-bit milliseconds. I'll use a small table of named ranges and one helper that reads, clamps with qBound and warns through a new logging category when it has to clamp. That keeps the call sites one line each. A logged warning matters because the file keeps the original value until the paper is saved again.

Script output and expire action are different. They are choices, not quantities, so clamping 9 to the last choice would invent a meaning. An unknown value should fall back to the first choice: to_memo_text for output and fade_out for expire. A separate read_choice does that with no warning.

Bounding at read time is not enough by itself. 16384 is still bigger than most desktops, so in Tfrmpaper::load_content I'll also limit the size to the screen's virtual size with boundedTo before calling setGeometry. The position stays as read. Fields that already fall back, like the bad rolled height test, keep their behaviour because read_int runs first.

The tests should pin the extremes. In read_data I'll add rows for a 32767 size coming back as max_paper_extent, a minimum-int width coming back as 1, and a maximum-int rolled height coming back as max_paper_extent. A new numbers_are_bounded test will put minimum and maximum ints into height, left, top and script interval, plus 9 and -1 for the two choices, and check each result. On the window side, a test loads a paper of max_paper_extent square and compares its size with the primary screen's virtual size, asserting first that the desktop is narrower than the limit.